The main window's caption has the version "2021.4.2" typed directly into its prefix. This means it can drift from the program's real version. The caption should show "VORTEN", the program's current version and " - " before the project name, so that it always matches the version the program reports.

Right now `MainCaption` builds the title from `kCaptionPrefix`, an inline constexpr string in the header that spells out "VORTEN 2021.4.2 - ". After that it escapes any "[*]" in the name as "[*][*]". The version in that literal is a separate copy, so every release has to remember to edit it. The engine already publishes the version as `kVersionText` in engine/include/vorten/version.h. I want the caption to take the version from there.

A constexpr string can't be spliced at compile time from another `const char*` without macro tricks. So I'll replace the constant with a small function that formats "VORTEN %1 - " with `kVersionText`, decoded as UTF-8. The header comment changes along with it to describe the new form. The "[*]" escaping still runs after the prefix is joined, so a version string can never be taken as a window-modified marker. I'll look for other users of `kCaptionPrefix` to update. A test should check that the caption is exactly "VORTEN " + kVersionText + " - " + the display name, and that "[*]" in the name is still doubled.